A host reachability target resolves its name with a blocking system lookup every time its flags are read, on whatever thread asks. For a slow or unreachable name, that can stall the caller, including the main thread, for as long as the resolver takes. Reading flags should never block. Resolution should happen away from the caller, and reading the flags should only report the last known answer. Callers ask for a fresh answer and are told when it is ready. The tests should show that nothing is resolved on the caller's thread.

Today HostTarget::flags() does all the work inline. It checks NetworkSettings for a connect-to override, calls getaddrinfo on the redirected address or the name, maps EAI_AGAIN, EAI_SYSTEM and EAI_MEMORY to nullopt and other failures to 0, then looks for a route. Any thread calling flags() pays for DNS. The existing tests in this file rely on that: they call createWithName(...)->flags() and expect an answer right away.

I am moving that body into a free resolveFlags function. It runs on a process-lifetime resolver DispatchQueue, which I leak on purpose so that a resolution still running at exit does not touch a destroyed queue. flags() becomes a locked read of the cached result, which is empty until the first resolution finishes. refresh(done) queues the callback. If a resolution is already queued and not yet started, it answers the new request too, so bursts of refreshes collapse into one lookup. Each queued job captures shared_from_this, so the target stays alive until it finishes. The callout fires only when the cached value actually changes. Other callers of flags() probably need a look, because they must now call refresh first. The SDK start tests are being reworked around a provider whose resolution can be held back.

In the tests here, a helper creates the target and checks that flags() is still empty, which proves nothing was resolved on the caller's thread. It then calls refresh with a callback that sets a shared promise and waits up to 60 seconds for the future. The promise sits in a shared_ptr so a late callback never touches a dead stack frame. The loopback, reserved-name and connect-to cases keep their expectations: loopback is reachable, the reserved name is 0 if it resolved at all, and the redirected name is reachable. They just get their flags through this helper instead.